A scenario request can carry bytes that are not valid UTF-8 in its job id, site, output directory, or in any parameter name or value, however deeply nested. Today nothing checks for this. Such text ends up in the job's files, such as result.json, which should hold only UTF-8, and the same holds for the path of the job's base directory. I want such a request refused with a config error before any directory is made or any outside request is sent. The error message must itself be valid UTF-8 and show the bad bytes escaped so the caller can see what was wrong.

At present `_require_job_id_file_name` only checks that the job id is a single file name: not empty, not "." or "..", and free of slashes, backslashes and NUL. It then puts the raw id into the error message. `job_status` likewise builds its "任务不存在" message from the raw id. So a job id with stray bytes either passes or produces an error message that is not UTF-8 itself. Nothing looks at the site, the output directory or the params at all. `_build_root_dir` resolves the base directory, and that resolved path later goes into result.json with no check either.

I'll add one small helper in the anonymous namespace. It throws `PricewellConfigError` naming the field and showing the text through `support::escape_invalid_utf8`, and it uses `support::is_valid_utf8` for the check. On top of that, a `detail::require_utf8_request` checks the job id, site and output dir when they are present, then walks `params`. Params can nest arbitrarily, so I'll use an explicit stack of `const Json*` rather than recursion. That way a deep or hostile document can't exhaust the call stack. Strings get checked as values, object keys get checked as names, and arrays just push their elements. Numbers, booleans and null need nothing. The walk stops at the first bad text, and that is the one reported. I'll also call the helper at the top of `_require_job_id_file_name`, so an id is rejected for its encoding before the file-name rule. In `_build_root_dir` I'll check the resolved path string, because a base directory that is fine as an OS path can still fail to be UTF-8 text. `job_status` only reads, so refusing there is unnecessary. Escaping the id in its message is enough.

The request check has to run before any directory is created and before anything reaches the remote side. The caller that runs the job probably needs to call `require_utf8_request` early. I still need to look at where that call belongs, and the declaration goes in the internal header.

A test should run, for each field, one bad request through the manager: job id, a top-level param value, a param name, a value nested inside an array, site, and output dir. It should assert the error code is PRICEWELL_CONFIG_ERROR, that the message contains the escaped form (for example "J\xff\xfe" shown as backslash-x escapes), and that the message is valid UTF-8. After all cases it should confirm the fake received no requests, the jobs directory is empty, and only "jobs" exists under the test dir.